The simulated board's test program silently drops bytes that do not start any command, such as the debug console's service-port stream. I want those stray bytes counted in the board state, so tests can check how many bytes the program discarded unrecognised.

Today the test program's Receive hands every byte to the Dispatcher unless the board is hung. When no command is in progress and the byte's opcode has no factory in table_, the byte just vanishes. Nothing records it. BoardState already keeps per-board counters such as sdramCommands and ethernetSteps. So the natural fix is one more counter, strayBytes, a uint64_t starting at zero. The caller increments it before dispatching.

To decide "starts no command" the caller needs to ask the Dispatcher whether an opcode is registered. I'm adding a small const Handles query that tests table_[opcode]. I'm not putting the count inside Dispatcher::Receive, because the dispatcher doesn't own BoardState. Busy() must be checked first, since bytes inside a running command are operands, not stray.

A hung board returns before any counting. A test should send unregistered bytes between commands and check the count. It should also check that operand bytes matching no opcode are not counted.